Several UI tests click a dialog button and then poll for the result, either with a direct button click() or a synthetic mouse click followed by QTRY_VERIFY/QTRY_COMPARE. In the pay-order test, closing the QR dialog and pressing "done" on the Alipay dialog work this way. When a click does nothing, the failure only says a condition timed out and does not point to the click. These tests should drive the buttons the way a user would and should report plainly when a click produced no effect. One example is the orders list not being reloaded after "done".

Right now the test calls closeButton()->click() and doneButton()->click() directly. It then uses QTRY_VERIFY to wait for PayOrderDialog::shownIn(rig.window) to be empty, and after "done" it also uses QTRY_COMPARE to wait for the orders GET count to reach listed + 1. A programmatic click() skips real mouse delivery. When the poll fails, the message names the expression and says nothing about the click that should have caused it. Other test files are moving to a shared helper, userinput::click(widget, condition[, point]). It takes the widget and a predicate, probably delivers real input and waits for the predicate, and returns whether it held. I'll include user_input.h and use the same helper here so the tests stay consistent.

For the close button, the condition is simply that the dialog is gone. For "done", the effect that matters is the reload. So the condition is the orders GET count reaching listed + 1, and I wrap it in QVERIFY2 with "the orders were not reloaded" so a failure reads clearly. Once the reload has happened, I check with a plain QVERIFY that the dialog is closed. That assumes the dialog closes by the time the reload request goes out, which I need to confirm against PayOrderDialog. The tap outside the dialog stays as QTest::mouseClick followed by QCOMPARE, because nothing is expected to change there. The final QTRY_COMPARE on shownState() == "list" also stays, since the list may still be rendering after the request is made.